A repeating activity whose occurrences run past midnight is drawn wrongly from the second occurrence on. A nightly shift from 22:00 to 06:00 repeated every day should show, on each day, the end of the previous night and the start of its own, but the morning part goes missing. The hours counted in the week title then fall short of what is really booked. A damaged record that repeats daily yet lasts decades should fill each day exactly once. The week view, the month cells (one line per day), the week print and the agenda should all agree, and the hours counted should equal the hours drawn.

The scan that places showings on days caps each occurrence's days where the next occurrence's first day begins, minus one day. So when occurrences of one activity meet on a day, the one that begins last stands for the others there. For the weekly Friday-to-Monday case this works, because occurrences are a week apart and never share a day. For a night repeated daily, occurrence k covers day d and d+1. The next one begins on d+1, so occurrence k is cut back to day d alone. Each day then shows only 22:00 to 24:00, and the 00:00 to 06:00 of the previous night is never drawn. The same cut hits a record that repeats daily but lasts seventy years. Each day keeps only the occurrence that begins at 08:00, so its first eight hours stay empty.

In the scan I want an occurrence to run up to the day its successor starts, not the day before. On any day, the last occurrence that began earlier is then shown from the day's beginning, next to the one that begins that day. All occurrences of an activity last the same time, so any earlier one is covered by the later ones and need not be listed. When these two showings overlap, as with an activity longer than its period, they should merge into one span, keeping the later end and the periodic flag of either. That way a day holds at most two showings of an activity whatever its length. A record that ends before it starts has no hours of a day to share, so it keeps the old rule with the day-before cap.

I prefer this to simply pushing every occurrence onto every day it touches. For the seventy-year record that would pile thousands of overlapping labels onto each day. The merge bounds the work and the output. Comparing only with the last showing on the day is enough, because the scan pushes an activity's showings in occurrence order.

This changes what other views see. The week print should now print the nightly activity twice a day. The agenda and month lines must still list it once a day. Those tests and the agenda list test need new cases. The label placement tests around the grid's bottom border probably need a look too.

The existing calendar test only compares the third week with the first for the weekly activity. I will replace it with a table of three cases, each on its own resource. The first is the weekly Friday 18:00 to Monday 06:00, with 4 labels and 60 hours. The second is a daily night, with 14 labels and 56 hours. The third is the seventy-year daily record, with 7 labels and 168 hours.

For each case the test walks the weeks of 9 and 23 March day by day. On each day it counts the week-view labels with the activity's caption inside that day's column and sums their heights. It also checks that the month cell lists the caption exactly once when the week column has any label, and not at all otherwise. I will select the "24 heures" range so that an hour is 440 twips. The summed height must then equal the hours times 440, and the title must read the resource's name, " - ", the hours, and " Heures". This pins down both the drawing and the count in the second week as well as the fourth.